Loops in the rules evaluator are bounded only by the instruction budget. A for-in or for-of over a long string builds a string for every unit or index before the first iteration runs. Each iteration of a let/const loop or a counted loop leaves behind a new child scope. None of this memory is checked against the memory budget while the loop runs, and a loop with an empty body may not meet any budget at all. Loops should keep their memory small, stay within the memory budget at every iteration, and always stop at the budgets.

Today `forLoop` collects everything it will bind into one `items` vector before the body runs. For a string it calls `makeString` once per UTF-16 unit (for-of) or once per index (for-in). For an array it copies `allElements` or `allPropertyNames`, and for a map or function it copies `allPropertyNames`. With the constant or mutable binding, each iteration then calls `scope->createChildScope()`, and `copyScope` in the counted loop does the same. Those scopes are only reclaimed when the collector next runs. Nothing in either loop calls `checkMemory`, and the only per-iteration charge is whatever `bodyStep` charges, so an empty body probably costs almost nothing.

There are two problems. First, the loop's own memory (the pre-made items and the trail of iteration scopes) grows without the memory budget ever being consulted. Second, the work budget does not grow with iteration count when the body is empty. The fix has to make the loop's footprint small, make what remains visible to the budget, and charge every iteration.

For the items, I keep only the fixed part of the walk. That means the string's text read in place (`values` keeps the string alive for the whole loop), copies of array elements, or names. Each item is made when its iteration starts. For for-in over an array I take the named properties first and then the indices of the non-hole elements, stored as numbers and turned into index text per iteration. I intend this to keep the old order of names then indices, but the order `allPropertyNames` used still needs a look to confirm. The copied vectors are real memory held for the whole loop, so I charge `(elements + names) * sizeof(V)` as transient memory. A small RAII guard gives it back on every exit, and I check memory right away. For-of over anything that is neither a string nor an array still fails with `kAPMPErrorNotIterable`. For-in over other values still walks nothing.

For scopes, I could keep `createChildScope` and rely on the collector, but then memory between collections still scales with the iteration count. Instead an `IterationScope` holder takes a frame from `acquireFrame` and releases the previous one when the next replaces it, and on scope exit. The new scope must be made before the old one is released, because `copyScope` reads the old scope's values into the new one. `releaseFrame` presumably keeps a scope a closure still refers to, and I need to confirm that before relying on it. The counted loop uses the same holder and checks memory after each copy but the first. The assign binding keeps using the outer scope and takes no frame.

After binding each item, `forLoop` checks memory and charges `kIterationWork`, so even an empty body stops at the budgets. An error from making the item's string (length limit, work) returns at once. The header comment should now say the memory budget is checked per iteration.

Tests should pin down several things. A for-of and a for-in over a long string with an empty body must end with the resource-limit error rather than running freely. For-in over an array with holes and named properties must yield names first, then only the non-hole indices as strings. Closures created in const/let and counted-loop iterations must still see their own iteration's values after the loop moves on. A loop whose copied elements exceed the memory budget must fail before its first iteration.